The hostile-pictures test, which throws broken, unreadable and odd files at the wallpaper switcher, also holds a check with a different purpose: that the comparison of a picture header's declared size against the file's size does not reject real pictures that compress well, like a one-colour 6000 x 4000 JPEG. That check is about the picture reader alone, not about hostile files or folder scanning. It should sit with the other picture-reading tests, and the hostile test should keep only its own concern and the includes it needs.

Today the hostile-pictures test has declaredSizeAgainstFileSize with its _data companion. It builds three QImages (a one-colour 6000 x 4000 picture, a busy 2000 x 1500 one and a small 64 x 48 one), saves each into a QTemporaryDir as "picture.jpg" in the given format, and checks that openPictureRows succeeds. That is the only reason this file includes "pictures/picture_rows.h". Nothing else in the file concerns decoding; the rest is about bad files producing one stderr line each, scans not blocking on pipes and folders, and switching going on past bad pictures.

The picture tests already have an open(content, &error) helper that opens a PictureRows from bytes, so the check fits there better. I plan to rewrite it to feed encoded bytes straight in, building the images with the solid and encoded helpers, and to drop the temporary file and its name. Keeping it in the hostile test and only tidying it would leave a decoder test in a suite whose fixture sets up a corpus, a lister and a problem-line catcher it never uses. The same three rows must move with it, including the one-colour JPEG that decodes to 96 MB from some 200 kB, since that row is the point: a loose ratio check between declared and real size would wrongly reject it.

One thing needs a look. The old test named the file "picture.jpg" even for BMP content, saying that is how the scan takes it. Opening from bytes skips the file name, so I should confirm that open() in the picture tests reaches the same size check and does not depend on a path or extension. Otherwise the moved test would check less than before.

The folder lister header is moving to core/ports, so the include here changes to "core/ports/folder_lister.h" along with the rest of that reorganisation. Afterwards the hostile test should build with no picture-reader include, and the picture tests should pass all three rows, opening each without an error.